At the first comparison after a start, any Share or folder found under its recorded name with a new identity is taken for a restored copy. So when the user deleted and recreated a folder while the program was stopped, moved another folder in under the name, or ran a git checkout, the deleted items come back down. Any older file with a new identity is also refused as an edit. A copy should be assumed only when the folder shows evidence of being one. The user should get one clear report per restored copy, listing which documents the server's version replaced.

Today the rule in the header says a Share or folder under its recorded name with a new identity, not made since the start, is a copy at the first comparison. `takeover` returns `TakeAsCopy` for it, and `copyHolding` then shields everything below it from removal. `isOlderCopy` goes further. At the first comparison it treats any found file older than the recorded version as no edit, even one outside a copy. The walk's `forgetWhatCopyLacks` brings back what the copy lacks. The user is told through `onNodeNotSeen` with `UnseenBecause::OlderCopy`, naming only the folder.

The cause is that a new identity at a start proves nothing by itself. Take rm -rf X and mkdir X, a folder moved in under the name, a checkout, or a copy made without times. In each case the user really removed what is gone. Yet we restore it, and we refuse to send documents the user restored on purpose or saved after the clock went back.

I want positive evidence instead. A folder is a copy only if it holds, under a recorded name, a document with the recorded size and modification time but another identity, which is what a copy with times kept produces. A helper in the implementation can walk the recorded children recursively and look for one such document. The Wayfold folder itself stays a copy whenever its identity is new, whatever it holds, so a wrong guess can never remove every Share at once. `rootRenewed` marks that case. The move check comes first: if the snapshot holds the item's identity anywhere, it is a move and no copy logic applies. An older document counts as outdated only inside a copy. A lone file with a new identity and an older time is an edit.

I am folding `takeover`, `mayTakeOverFile` and `isOlderCopy` into one `takeOver(recorded, found)` returning Take, TakeAsCopy, Outdated or Wait. That way the walk no longer repeats the decision, and the rule owns the copy bookkeeping. `lackedByCopy` replaces the walk's `forgetWhatCopyLacks` and returns the children to bring down, so the walk keeps only the reporting. `compared` replaces `copyCompared`. Telling the user moves out of the `UnseenBecause` enum into a `RestoredCopy` report with kind, name, Share, path and the outdated documents. `copiesToTell` hands these out, and a new `onCopyRestored` callback delivers them.

Nested copies need care. A user restores one folder, and the folders inside it also appear with new identities. I map each copy's new id to its outermost copy and gather the report there, so the user hears once per restore. Copies that neither lacked anything nor held older documents are not reported. The copies must also survive a comparison that is cut short and tried again. So I keep them until `commit` clears both maps, not dropping them at the first pass. The `sawMoves` guard in the walk becomes an early return in `originOf`. The callback forwarder and the callbacks interface gain the new hook, and I still need to check the other callers of the removed methods.

Tests should pin down these cases. With the program stopped, rm -rf and mkdir, a folder moved in, and a copy without times must all lead to removal of what is gone, and what is there must be sent. A copy with times kept must bring back what it lacks, mark older documents outdated, and report once at the outermost folder. A single restored older file must be sent as an edit. A Wayfold folder with a new identity must remove nothing. A retried comparison must still know its copies. A move across Shares must win over the copy rule.